When a price re-download in the re-download window stops partway because the quote site keeps failing, the window still offers to recalculate the whole requested range, including days it never fetched. The job also looks as if it finished normally. A stopped re-download should end as stopped and offer no recalculation. It should still tell the user which stored rows are left uncalculated, so they can recalculate that period themselves.

Right now `cmdSelect_Click` runs `redownload` through `runJob`, and `redownload` returns nothing. Once the import and `showMaxDateOnMainWindow` are done, it always asks "再計算を行います。よろしいですか?" and, on yes, calls `calcKabuka` over the full `dateRange`. The import result already carries a `stopped` flag, but nothing in this path reads it. So an import that stops early at a dead site is treated like a complete one, and the user is invited to compute indicators over days that have no data.

I will guard the recalculation prompt with `!imported.stopped`. That way `calculated` stays false and the existing notice still names the new and replaced rows that were stored. `redownload` will return `!imported.stopped`, and the click handler will use `runStoppableJob` so that the outcome reaches the window's job machinery. I expect that machinery then shows "処理を中止しました。" in `lblMsg` rather than a normal finish, but I still need to check how `runStoppableJob` treats a false return.

A test should pin down several things. First, a site that fails after a couple of history requests leaves two rows stored. Second, the messages are exactly the confirm box, the dead-site message and the uncalculated-rows notice, with no recalculation prompt. Third, no rows are calculated. Finally, `lblMsg` reads "処理を中止しました。", and the select and close buttons are usable again.